The tests decide how much to run, and whether debug checks fire, from the macros of whatever build compiled the test file. That build may differ from the one that built the program under test. The weekend random-player test should follow how the linked program was built, so seed counts and death expectations match the code actually being tested.

Right now RandomPlayerWeekend picks its seeds with a preprocessor test on __SANITIZE_ADDRESS__. It plays seeds 11 and 12 in the sanitizer build and 11, 12 and 13 otherwise. That macro reflects this test file's own compilation. If a compiler cache or a mixed build hands us a test object from another build, the seed count no longer matches the program's real cost. The fix is to ask the one file the linking build compiles itself, test_paths_support.cpp, which now defines kSanitizerBuild (and kDebugChecks) from its own flags.

Because these are extern const bools, not constexpr, they can't appear in #if or if constexpr. So I turn this into a plain if/else with both branches compiled. The seed lists stay exactly as they are. The same switch touches the season test, whose constexpr kRaces becomes const and whose size_t{kRaces} becomes a static_cast, and it adds a death-test macro keyed on kDebugChecks. Other files that use __SANITIZE_ADDRESS__ or NDEBUG to shape tests probably need a look too.